Two damage tests of the configuration reader each carry their own copy of one check: every item that is placed and applied must take only lines that are its own in the undamaged file. The copies have already drifted apart in small ways, such as comments on one side only and different wording and types. Any fix to the rule would have to be made twice. I want one shared definition of "a line that is not its own" that both tests use. Each test should still report a failure with its own context, and the counts of applied and unapplied items should stay as they are.

Today the shape test and the other damage test loop over `placed.Items()` the same way. Each skips and counts items that are not `Applied` and counts the applied ones. It then widens each line that has a line end to include it, one byte or two for "\r\n". It asks where those bytes came from and accepts the line in three cases: some origin range overlaps the item's own span, the line text followed by "\r\n" appears at a line start in the item's own bytes, or noise is on and the line has no origin. The only real differences are how the origin is computed and what the failure message says. The shape test calls `OriginOf(shape, from, to)` and prints the seed variable and the tail of the damaged file. The other test has an `origin` callable and prints the bytes around the damage.

I'll move the loop into the shared testing header as a template over the origin callable. It returns an optional description of the first foreign line: the item index, the line text and the item's own bytes. The helper stays free of gtest, and each test builds its own `ADD_FAILURE` message from the result. Passing a lambda keeps `OriginOf(shape, …)` in place here without a `std::function`. The other test passes its `origin` directly. The header needs the configuration lines include for `ConfigurationLines`, `ConfigItemLines` and `ConfigLine`. I also compute the own bytes once per item instead of once per line.

Two behaviours must stay the same. Counting stops at the first foreign line, exactly as the early `return false` stopped it. The helper loops over `placed.Items().size()`, which is safe because both callers check first that this size equals the size of `items`. The existing seeds in both tests should pass unchanged. A planted cross-item line should still be reported with the correct item index and its own text.